The level's game screen, and the tutorial's, cannot be written against the map interface yet. Today `Map` only takes effect-spawn requests. The screen has nothing to call for a frame update, for drawing with a view offset, for passing on the two players' buttons and touches, or for the power buttons. It also cannot ask where the camera may go, how big the playfield is, or what the HUD needs to show (timer, stamina, shaking, arena number). The map interface should offer all of this, so the game screens can depend on the abstract map alone.

Right now `Map` is a pure interface. It has the `EffectSpawn` request and a set of spawn methods that heroes and actors call to put effects into the map's pool. It has no other way in. Anything that runs a level, such as the game screen and the tutorial game screen that are getting their own `ScreenKind` entries, would have to reach past `Map` into a concrete class. That would tie the screens to one implementation and make them hard to test with a fake map.

I plan to grow `Map` with pure virtual methods in the same style as the spawn calls, grouped by what the level needs. There is the frame (`update(dt)`) and drawing, where `draw` takes the view offset, a context rect and a `Transform`, so the header needs `rect.h` and `transform.h`. Input comes as `leftButton`/`rightButton` with a player index (0 or 1), touch began, moved and ended plus `runTowardTouch` with finger ids, and the two power buttons. Camera limits come from `scrollLeftLimit`/`scrollRightLimit` and `cameraMinY`/`cameraMaxY`. `hasRightMargin` covers the 80-unit right margin and `isFixedCameraArena` covers arenas that are centred. The HUD queries are `timerFraction`, `heroStaminaRatio`, the two shake flags and `arenaNumber`. I also expose `actorManager()`, forward-declared like `HeroManager`. I could add a separate screen-facing interface instead, but the spawn methods already live here and callers hold a `Map*`, so one interface keeps things simple.

I use plain getters with documented meanings rather than returning a camera struct. `timerFraction` runs from 1 down to 0. The screen size is 480 x 320, or 512 x 320 on a tablet. `arenaNumber` is the level number plus the current arena, the entry of the mode's arena list being played. Recording these in comments matters because the screens will do their layout from these values.

`HeroManager` grows a matching set of HUD queries in the same pass. Every concrete `Map` and any test fakes will need to implement the new methods, and I still need to check which ones exist. Tests for an implementation should pin down the scroll limits against the screen width. They should also pin down the fixed-camera and margin flags per arena, `timerFraction` staying within 0 to 1, and that player index 1 goes to the second hero.